Index entries keep their row ids in a plain sorted list, so adding or removing a row in a large group (a popular column value or ordered key) costs time in proportion to the group. Large indexes should stay cheap to change while lookups still return rows in key order.

The row lists in `ColumnIndexMap` and `OrderedIndex::map` are probably plain vectors of `int64_t` today. That is why `ModelRun` can copy `rows` straight into a `std::vector<int64_t>` when it snapshots the column index, and emplace it next to the `IndexKey` for ordered entries. I am replacing that storage with a sorted row-id container. It stays flat while small and switches to chunks as it grows, so inserts and erases no longer shift the whole group. Once it lands, those two spots in `ModelRun` stop compiling. I give them an explicit `to_vector()` call rather than an implicit conversion to vector. An implicit conversion would hide full copies on engine paths where avoiding copies is the point.

`ModelRun`, the callers of `col_index_lookup` and `ordered_index_entries`, and the tests that compare index map rows against `Keys` or a vector all convert at the comparison. The snapshots still skip empty lists via `empty()`. Other places that treat the rows as a vector still need a look.

The new type needs tests that check it against a `std::set` through random inserts and erases at sizes that cross the flat/chunked switch both ways, including draining to empty. They should also cover keys below every chunk fence after the first chunk goes away, copies that stay independent, and equality that ignores the internal layout.